When a Geodimeter job file has a line longer than the read limit, the import splits it into pieces and counts each piece as a line without saying so. That makes the line numbers in the protocol confusing. The import should report this once per long line. The test should also confirm that a binary file's mismatch report names the file.

Today CWImport::ReadRawLine reads a piece of at most 1023 characters with the line feed kept, and bumps m_nLine for each piece. An overlong line therefore gets several line numbers and leaves no trace in the log. I want to spot a cut piece: it is as long as platform::TextFile::kReadLimit and does not end in '\n'. When I find one, I write a message through WriteToLog. I'll track the cut in a member flag and warn only on the first piece of a run, so a very long line doesn't flood the protocol. The flag clears as soon as a piece ends normally.

The message text goes into the string table with English and Russian entries, under its own ids above the instruments' range. The "no reader" text in RunBuiltInReader is still a hardcoded English string, so I'll move it into the table too. The test needs to pin down two things: the long-line message follows the "long.job, string  1" header, and the binary-file report shows the quoted file name followed by "mismatches".